The file-name-from-path helper lives privately in the profile-matching code, so other code that needs the file name of a path written with either "\" or "/" has no shared version and ends up keeping its own copy. Make one shared helper serve every caller, with identical behaviour.

Today ProfileForProgram trims each profile's GameFile text and passes it to an anonymous-namespace FileName. That function finds the last "\" or "/" and returns the text after it, or the whole text when there is no separator. The result is then compared case-insensitively with the foreground executable. Because the helper is private, other code cannot reach it, and anything else that splits a path has to copy it. The program-folder module already handles path pieces for both Windows and host builds, so it is the natural home. I'm adding FileNameOfPath there, declaring it in program_folder.h with the same logic, and deleting the local copy.

The call site only changes its include and its name. Behaviour has to stay exact. A bare name with no separator comes back whole. A path ending in a separator gives an empty view, which the !name.empty() check still skips. Mixed separators split at the last one. The result is a view into the caller's buffer, so lifetimes are unchanged. A test should pin those cases down for FileNameOfPath directly.